A download's timeout does not cover name resolution. Today the host name is resolved through the system resolver before connecting, and that call blocks for as long as the resolver takes, with no deadline and no chance for background work to run. A download to a host whose DNS hangs freezes with it. Resolution should count against the download's deadline, and a lookup that runs past it should fail with its own clear error.

Connection::Resolve wraps getaddrinfo, and Connection::Start(host, port) calls it and then hands the endpoints to Start(std::vector<Endpoint>). The header says outright that Resolve blocks "with no deadline of ours". So HTTPSocket's Transfer loop, which already honours the deadline and calls RuntimeBackgroundTask on every pass, never runs while the lookup is pending. I could put a timeout inside Connection, but getaddrinfo cannot be interrupted. Resolution belongs outside Connection: a NameResolver that hands back a NameLookup the Transfer can Wait on with a millisecond bound, the same way it waits on the socket. Connection then only takes endpoints, and I delete Resolve and the host/port Start, along with the headers only they used.

Transfer holds the lookup until it answers and owns its Connection. It checks once with a zero wait before the loop, because a literal address answers at once. An empty answer becomes NameNotResolved. A deadline passed while the lookup is still pending becomes the new NameTimedOut, which needs text in ToText. Fail drops a lookup still in flight, which then finishes on its own, so the resolver must survive that. Any other callers of the removed Start overload still need a look. Tests should pin NameTimedOut on a stalled lookup, NameNotResolved on an empty answer, and a literal address connecting without waiting.